The login benchmark still sends its requests through cpp-httplib directly, even though the load benchmark is moving off that library onto the project's own HTTP layer and a shared test client. The benchmark should reach the server the same way the other benchmarks and tests do, so it no longer depends on httplib. What it measures should stay the same: the register call, the repeated login, and the failure check.

Today this benchmark builds an httplib::Client twice. Once is inside the server() initializer, to register known01. The other is in login(), where it also sets a 30-second read timeout, posts to /PendarWeb/user/login on each iteration, and skips with "login failed" when the reply is missing or its status is not 200. The load benchmark now uses the shared HttpTestClient from tests/support, and this file should use it too. Otherwise httplib would stay a dependency of this target for nothing, and each benchmark would talk to the server in its own way.

I'll switch both call sites to HttpTestClient(host, port).post(path, body). Judging by how the load benchmark calls it, post returns an object with a body field and takes no content type, so it probably sends form encoding itself. That needs a check. The failure test then only has to compare status against 200, as long as the client reports a failed connection as a non-200 status rather than an empty optional. I also need to confirm how it handles the read timeout, because the explicit 30-second setting goes away with this change. The benchmark target's link settings probably need updating as well, to pull in the test-support code and drop httplib. The real check is that both login cases still run without "login failed" against a freshly registered account.